The SQLite statement wrapper can bind only text given as a QString, integers, and NULL. Callers cannot store floating-point values, raw binary data, or text they already hold as UTF-8 bytes. Those kinds need to bind directly and exactly, without being forced into strings or integers.

Today Statement can bind only QString text through bindText, 64-bit integers through bindInt, and NULL through bindNull. A caller with a double would have to format it as text, which loses the REAL type affinity and can lose precision. A caller with binary data or pre-encoded UTF-8 would have to push it through a QString, which can change the bytes. I want thin methods that map one-to-one onto sqlite3_bind_double, sqlite3_bind_text and sqlite3_bind_blob. Keeping them thin matches how the existing bind methods forward straight to sqlite3.

For the two QByteArray overloads I pass the explicit size, not -1. That keeps embedded zero bytes and does not depend on a terminator. I use SQLITE_TRANSIENT so SQLite copies the data and the caller's array can go away before step runs. The size is cast to int, so arrays past INT_MAX are not handled. Like bindNull and probably the other existing bind methods, these ignore the return code.

The header needs the matching declarations. A test should round-trip a blob containing zero bytes, UTF-8 text with multibyte characters, and a double, and check that the stored values and their column types come back exactly.